The short benchmark run (--short, the test command) does only 21 REFUND rounds. With so few, the reported median jumps noticeably between runs, which makes the short run useless for spotting regressions. It should give as stable a REFUND figure as the full run.

Right now the --short branch in main sets saleRounds to 1, refundRounds to 21 and downloadMiB to 16. The help text says the default for --refund-rounds is 201. A REFUND round is cheap, about half a millisecond, so 21 rounds gives a median built from too few samples. In practice it moves by about a tenth from one run to the next. The short mode keeps the sales and the download small because those are the costly parts. Cutting REFUND rounds saves almost no time.

So I'll set refundRounds to 201 under --short, the same as the full default. That adds well under a second. I'll put a comment there explaining why the short bench doesn't trim this count. The --short line in PrintHelp has to say 201 too. Later options still override, so --refund-rounds after --short keeps working. Any test or script that counts REFUND rounds in short mode probably needs a look.